The stereo detector pass is too slow on the per-sample hot path. Each channel runs its input high-pass, low-pass and 1800 Hz detection filters one after the other. Stereo input should be cheaper to process while the detector keeps making the same decisions: same transient envelope, same onsets, same filtered ring contents.

Right now detectorStep takes the detection biquad array, the filtered samples and numInputs. Inside it, it runs each channel's detection filter and takes the larger absolute output as v, which then drives the transient envelope. runDetectorPass, in its own per-channel loop, filters each input through highPass and lowPass one by one. I want to run the stereo channels side by side in SSE lanes with a BiquadPair. That only works if the detection filter runs next to the other two filters in runDetectorPass, not buried inside detectorStep. So detectorStep should just receive v as a float and stop seeing the biquads, filtered and numInputs. The declaration in the class header has to change the same way.

I can see one alternative: keep the detection filtering in detectorStep and pass it a pair. I'd rather not, because it ties the step function to the SIMD layout. Mono keeps the scalar path, and v gets computed there too. For stereo, the biquad state has to be stored back into the per-channel filters after the loop. The lane version of usableInputSample has to match the scalar clamp. A test should check that stereo gives the same v, filtered output and hit positions as the scalar path, within float tolerance.